The demo's script prototype registry lists slots 4, 5, 6, 8, 9, 10 and 12 (FxTestObject, FxCylinderTest, FxGLUVMap, FxRenderParticles, FxCubes, FxSineCubes, FxMuppi) as comments only. Scripts that name these effects cannot create them. All of them should be available so the full effect set works.

Right now registerPrototypes registers only FxGLOverlay, FxLayers and FxDesignBars among the numbered slots I'm looking at. The other slots have a comment and nothing else, so the interpreter has no prototype for those names. The cause is plain. Nothing calls add for those classes, and this file doesn't include the headers that declare them. I'll include effects/objects3d.h, effects/particles.h and effects/uvmap.h, and add an add call under each comment. That keeps the numbered order, in case the index matters to the interpreter. Collecting the calls into a separate list would lose that order.

I still need to check which header declares which class, and that each class meets whatever add<T> requires. FxGLUVMap probably depends on UVWarp, and UVWarp gains sampleGrid in the same change. A test should build the interpreter, call registerPrototypes, and confirm each newly added name resolves to a prototype. It should also confirm the three existing names still resolve.